The main window never says how big a GIF Convert would make. A user only finds out after a full conversion, and then trims, deletes frames or changes settings and converts again to see the effect. The window should show a live size estimate (size, frames, length) that refreshes after every edit that changes the GIF.

The window is already split into parts: clip, strip, chrome and player, each wired in ConnectParts. I am adding an estimate part that owns the work and a small label in the tool box. The key question is when to re-estimate. Polling would be wasteful and would miss no edits only by luck, so each part that alters the GIF should announce it. TMainClip gets a ClipChanged signal, emitted from SetStart, SetEnd and the clip timer when edits apply. The strip already has GifChanged. The chrome's dialogs (crop, output settings, options) get GifSettingsChanged, which means TMainChrome has to become a QObject. All three connect to TMainEstimate::Changed. Its TextChanged drives lblEstimate through setText, so the estimator never touches the widget directly.

Opening a video also calls Changed. ResetToEmpty and FormDestroy call Clear, and FormDestroy does it before the player closes, because a worker reading the project must not outlive it. A test should pin down three things: the label settles to a frame count after load, it shows "estimating..." right after typing a new end time, and deleting the first strip frame lowers the count by one.